The entry-settings dialog only works for kinds whose entrySettingItems all come from its fixed list (jbr, sqbm, ckmc, wldw, lxr, hsl, jzfs, dj). Any kind with another item is refused. The Transfer document needs default outbound (ckck) and inbound (rkck) warehouses, so it cannot use the dialog at all. A kind should be able to describe extra items itself. The dialog should then build, show, check and write them like the standard ones: a drop-down filled from a table, or a code box with a picker and the looked-up name. An item may also have no required box, and it may be required to differ from another item's default.

Today EntrySettingsDialog::Supports returns false as soon as an item of kind.entrySettingItems is missing from KnownItems. build() hard-codes each standard item's check box and field, for example CheckBox1 "经办人" for jbr and CheckBox6 "结帐方式" for jzfs. Transfer lists {"jbr", "ckck", "rkck", "dj"}. ckck and rkck are not standard items, so the kind is unsupported. The cause is that everything the dialog knows about an item lives in the dialog itself. A kind has no way to say "this item is a warehouse drop-down named ComboBox1".

One option is to add ckck and rkck to KnownItems with more hard-coded branches. That repeats the pattern that already blocks growth, and it puts Transfer-specific rules, such as the two warehouses having to differ, inside a dialog shared by all kinds. I'd rather have the kind carry a description of each of its own items. So DocumentKind gains a struct next to PickerCodes. It holds the item key, the caption (which also becomes mc), an optional check-box object name, a field object name, and a List/Code type. A List item gets listSql and notInList. A Code item gets lookupSql, an unknown message, a disabled message, the picker button, the name field, and pick/freePicker callbacks, which need <functional>. Two further fields cover the rule that the item must not repeat another item's default, with its own message. The items go in ownEntryItems beside entrySettingItems. Their key still sits in entrySettingItems, and its position there fixes the order of showing, checking and writing. A lookup function returns the description or null. A helper for the common drop-down case builds "没有这个<caption>,请从下拉框中选择!" so that kinds don't retype it.

Edge cases matter in Supports. An own item must not share a key with a standard item, and it must have a caption and a field. A List item needs listSql and notInList. A Code item needs every message, the button, the name field and a pick function. The differentFrom target must be in entrySettingItems and must come with a sameMessage. Otherwise Supports refuses the kind rather than failing halfway through build. When checkBox is empty, no box is made and bt is not written, as the doc comment says. The differentFrom comparison ignores letter case and applies only when both defaults are given, so empty fields still pass. It runs after the item's own check.

Other pieces have to change too. The dialog header needs per-item controls, m_own, and m_lists so the keys are watched on every drop-down. build() moves to iterating the kind's items in order rather than one hard-coded block per item. Transfer declares both warehouse lists from sp_ckb with no check box, and rkck must differ from ckck. The dialog's documentation needs the new messages and the bt rule.

Tests should pin several things. Supports accepts Transfer and rejects incomplete descriptions. The controls appear under the stated object names and in the item order. An unknown list text raises notInList. The same warehouse in both fields, differing only in letter case, raises "入库仓库与出库仓库不能为相同的仓库!". Saving writes mc and sz for ckck and rkck with no bt. A Code item's pick fills the code and the name, and freePicker runs on close only if the picker was opened.